The real-window tests under Xvfb cover clicks, F11/Alt+Enter and that F12 writes a file. They say nothing about what the user sees. Pressing F12 should briefly show a notice over the picture that never appears in the saved screenshot. The window title should read "Ｚｅｂｏｒａ". The window's own message boxes should be readable Japanese, even on an X server with no Japanese core fonts. A fatal error should look the same in a window and in full screen and end the program when Return is pressed. A failed save should report itself and let the game continue after Escape.

Today Player starts the binary through env with NAME=VALUE words, ZEBORA_BINARY, --root and optionally --window. There is no way to give it a script. There is no way to read back what the window shows. So the F12 test can only confirm that a readable PNG whose name starts with "zebora-" lands in the pictures folder. To check the notice and the message boxes I need pixels. I will rely on a new grab on XDisplay that reads the window through Xlib as RGB. This also means the test target has to link against X11.

Both test windows are whole multiples of 640×480. Player::picture therefore takes the top-left pixel of each scale×scale square to get back the 640×480 picture. It returns empty when the size is not an exact multiple. That is why the fatal-error test uses a 1280×960 display: full screen there is exactly twice the picture. A message box is recognised by its pure navy (0,0,128) title bar. messageBox polls until such a picture appears and two grabs in a row are equal, so fades and partial draws are not captured. It then compares against goldens named message-box-fatal and message-box-save. One golden serves both modes, which pins that the box is the same in a window and in full screen.

Player also needs a scripted game. When a script is given it writes the game and copies the demo pictures before launching. For the failed save I need the process itself to hit a file-size limit. I run "sh -c" with a prefix, then exec "$0" "$@" into env. The exec keeps the pid, so windowOf(process.pid()) still finds the window. The prefix "ulimit -f 100; trap '' XFSZ" makes oversized writes fail instead of killing the player with SIGXFSZ. That stands in for a full disk. I prefer this to, for example, a read-only folder, because the writes must fail the way a full disk makes them fail.

For F12 I wait three settle periods on the still title picture before pressing the key. That way the saved screenshot and the later window picture can be compared exactly. The notice should darken the top-right corner: the pixel at (630,10) goes below 64 in each channel, and the picture differs from the screenshot, within kSettleMs. Then the window should return to exactly the screenshot within twice kSwitchTimeoutMs. The notice lasts kNoticeMs on the window side, so that bound is generous. The test also checks the title through xdotool getwindowname.

In the fatal test, an unknown command after the text produces the box. Return must end the process with exit code 1, in both modes. In the save test, a right click and two clicks probably open the menu and pick a slot; the coordinates need checking against the demo's save screen. Escape must remove the title bar from the picture. waitForExit(kSettleMs) returning -1 shows the game is still running. Pause then quits it with 1.

The Xlib pixel unpacking shifts the masks by 16 and 8. That assumes 24-bit TrueColor, which is probably what Xvfb gives here. clickAt sleeps kSettleMs after each click so the player reacts before the next step.